The home screen's notice tile only flips flags. There is no real scanner screen behind it and no notice page that holds the scanned code. The camera also keeps reporting codes after the scanner has closed, so a late read can overwrite the selected key or navigate again while the notice is already showing.

Opening the notice should give a real scanner screen that uses the platform camera and beeper. A scan should close that screen and then open a notice page for the code. Reports that arrive after the scanner has closed must be ignored.

Right now HomeView keeps two plain booleans, m_isScannerPresented and m_shouldNavigate. codeScanned always stores the code in m_selectedKey, sets navigation on and the scanner off, then emits changed. Nothing is built for either screen, so QML has no object to show for the scanner or the announcement. Also, nothing stops a second didFindCode from replacing the key while the notice is up. Physical cameras report the same code over and over while it stays in frame, so this happens in practice.

HomeView needs the camera and beeper to build a QRCodeScannerView, and its constructor only takes two User references. I'll pass the AppContext instead. The constructor reads appState and sharedUser from it and keeps the context so it can reach platform.cameras and platform.beeper later. ContentView already gets the same pieces one by one, so it should take the context too and hand it to HomeView. SettingsView keeps its current signature for now and is fed from the context. Every test that builds these views switches to makeContext() or buildAppContext, and the QML navigation harness changes the same way.

I'll use a child-screen holder for each of the two presentations, so that presented means the holder has an open screen. isScannerPresented and shouldNavigate become m_scanner.isOpen() and m_announcement.isOpen(). The setters open or close the holder and emit changed only when the state actually flips. I could keep the booleans and add pointers beside them, but then the flag and the object could disagree. Tying one to the other removes that. Opening the scanner connects its didFindCode to codeScanned, and the scanner and announcement are exposed as properties so QML can bind to them.

codeScanned first returns if the scanner isn't presented, which drops late reports. Then it stores the key and closes the scanner. It closes any previous announcement before opening a new one with the selected key, so the page stack removes the scanner before the notice goes on top. The closed scanner object may still be alive while its page animates out, and it can still emit. The guard covers that. Once the scanner is reopened, the old instance should be gone. Closing the scanner with no code must leave the key unset and navigation off.

The tests get reshaped. The welcome line and guest rules merge into one test on a single context, then the member half rewrites the store and reloads appState through its setters. The scanner test drives the real path: open, check scanner() exists, emit didFindCode with a URL-shaped code, and check the scanner closed, navigation is on and the announcement's keyText matches. Then it emits again from the old scanner pointer and checks that the announcement object and key are unchanged. Reopening the notice should make the old scanner go away, and setShouldNavigate(false) should clear navigation. The QML flow test adds a guest opening the scanner with a code that is not a usable link. It expects the "链接错误，请重试" message, no scanner left, and no warnings.

The bind-phone part of the settings test changes too. Hiding that screen should stop its countdown, but the old view should survive until the next open, which then builds a fresh screen. I still need to check that SettingsView actually behaves that way and doesn't only happen to pass today.